The rule that a missing per-metric edge factor counts as 1.0 is written out separately in the snapshot code and in the aggregation passes. The +0.0 test used for reset candidates is also defined twice, once in a private helper and once next to the narrator code. Each of these should have a single definition that both places use. Then the snapshot's cached factors and the values the passes compute cannot quietly drift apart.

The snapshot file has an anonymous-namespace factor_of that looks up the metric in EdgeData::factor and falls back to 1.0. It uses it when extend appends factors for new edges and when sync refreshes factors of changed edges. The aggregation passes file has an identical factor_of of its own, used in aggregate_summation and sum_children. The snapshot file also keeps its own is_positive_zero, a bit_cast of the double compared against zero, beside the aggregation file's copy that the narrator header declares. If someone ever changes the default weight or the zero test in one copy only, the snapshot's cached MetricColumn::factor would disagree with what the passes multiply by, or reset candidates would be judged differently.

The lookup belongs on EdgeData itself, next to the documented "missing counts as 1.0" field. That beats moving the free helper into a shared header, because the rule then lives with the data it describes. is_positive_zero becomes an inline function in the metrics header next to MetricValue, and that header takes over the <bit> include. The helper in the snapshot file and the declaration in the narrator header both go, and <bit> can leave the .cpp files. The snapshot copy of is_positive_zero seems unused within the file, and since it sits in an anonymous namespace nothing else could have relied on it. Behaviour should not change. A test should cover edges with and without an explicit factor, checking that both the snapshot column and the summation see 1.0 by default. It should also confirm that -0.0 and NaN are not treated as positive zero.